When `cut --add S@HH:MM:SS-HH:MM:SS` is given a bad time, the CLI only answers with the generic "--add needs S:A-B or S@HH:MM:SS-HH:MM:SS". It does not say which time is wrong or why. Too many minutes or seconds, more than three fraction digits, an hour past the end of the time stamps, a missing dash and a reversed range all get the same line. Adding from a source that has no cut units at all also gives a misleading "has units 0--1". Each of these should be reported as its own specific problem, with the offending text quoted, so users can fix the argument.

Today `parseSourceRange` handles both forms of `--add`. When it sees an '@' and no position is expected, it calls `parseTime` twice on one pointer and checks for a '-' between the two times. `parseTime` returns a bool and rejects everything the same way: bad shape, minutes or seconds over 59, hours over 13, more than three fraction digits, no digits after the point. `runCut` then turns any false into the single usage line. The range checks run before the fraction is read, and nothing tells them apart, so a precise message is impossible without changing the return type.

I want `parseTime` to return null on success and a short phrase describing the fault otherwise. It should also take the whole substring, so it can insist that the text ends exactly where the time ends. Shape goes first, then the fraction, then the trailing-text check, then minutes, seconds and hours. That way "1:2" or "00:00:0x" is reported as "is not HH:MM:SS[.mmm]" rather than as an out-of-range number, and "14:00:00" says it "is past 13 hours, where the time stamps end".

The time form gets its own `parseTimeRange`, which returns a std::string: empty when the edit is filled, otherwise the reason. It reads the source number and the '@', then splits at the first '-' with strchr. That yields `from` and `to` as std::strings that can be quoted in the message, for example "the start time '00:61:00' has more than 59 minutes". Splitting at the first dash is fine because a valid time holds no dash. If there is no dash at all, it says so. After both times parse it checks that the start comes before the end, and only then sets `EditKind::addByTime`. `parseSourceRange` goes back to handling just S:A-B and S:A-B@P.

In `runCut`, I route to `parseTimeRange` whenever the option is `--add` (not insert) and the text contains '@'. Errors go through `usageError("cut: --add %s: %s", ...)`, so they still exit 2 and name the argument. Everything else keeps the old generic usage message. A plain range typed with an '@' under `--add` now gets "it is neither S:A-B nor S@HH:MM:SS-HH:MM:SS", which is still accurate.

Separately, `addUnits` compares `last` against `src.lastCutPoint` and prints "units 0-%d" with `lastCutPoint - 1`. For a source with no cut points that prints 0--1. I'll check for `lastCutPoint == 0` first and say "source %d has no units", then return false so the step fails with exit status 1 and nothing is saved. A truncated recording that holds only one cut point is the realistic way to hit this.

Tests should pin each message exactly, through the CLI with status 2:
- a start time of the wrong shape
- an end time with trailing junk
- 61 minutes
- 60 seconds
- four fraction digits
- 14 hours
- a reversed range
- a missing dash

Each expected string should include the "orvane-cli: cut: --add <arg>: " prefix and the trailing newline. A short file cut from the sample clip should give status 1 with "source 0 has no units" and leave no output file behind.